In the data tab's grid context menu, the "memo panel" and "blob panel" items do not behave like the matching toolbar buttons. Choosing one does not check the button, and the side panels, the button and the menu check mark can drift out of step. Each menu item should work exactly like pressing its button: it shows or hides the panel, and the button and menu item both reflect the panel's real state. This matters because users switch between the menu and the toolbar.

Right now `TAbaDados::buildEditing` connects `popupBlobPanel` and `popupMemoPanel` straight to `btCampoImagemClick()` and `btCampoMemoClick()`. Those handlers probably decide what to show from the checked state of `btCampoImagem` and `btCampoMemo`. Calling them directly leaves the button unchanged, so the handler sees the old state. Meanwhile the checkable action flips its own check mark as it is triggered. The result is that the panel, the button and the menu item can disagree.

One option is to keep calling the handler and set the button's checked state by hand first. I would rather make each popup item call `toggle()` on its button. The button then stays the single owner of the state, and the existing handler resyncs the popup's check mark from it, as the existing side-panel test already expects when the button is clicked. There is one thing to check. `toggle()` emits `toggled`, not `clicked`. If the button handlers are wired to `clicked`, this approach runs nothing, so I need to confirm the connection or move it to `toggled`.

The test should trigger the memo item and then assert five things: the memo button and popup are checked, `Panel11` and `mmCampoMemo` are visible, and `PainelImagem` is hidden. Triggering the blob item should check its button and popup and show the image panel. Triggering both items again should uncheck everything and hide `Panel11`, which covers the case where both panels close. The test file probably also needs the `data/GridEditing.h` include, since shared editing helpers now live there.